Some statements in the pose-track reading code are still hand-wrapped for a narrow line width: the table of pose keys, the vertical accuracy fallback in `readFix`, and the RTK GNSS push in `readPoseTracks`. Nearby lines already run longer, so the file mixes two styles. Running the project formatter on it rewraps these spots, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour. In particular, the order of pose keys, which decides which pose a line contributes, must stay exactly as it is.

Right now `kPoseKeys` is packed two pairs per line to fit a narrow width. The `v` computation in `readFix` is split across three lines, and the `push_back` into `tracks[kSourceRtkGps]` breaks its braced initializer unevenly. Other lines in the same function already go well past that width, such as the `fix.position` initializer. So the file is mixed: some of it is wrapped for a tighter limit, and some of it is laid out for the wider one the formatter apparently uses. That mismatch is the whole problem. Nothing is wrong at runtime, but every formatter pass over the file rewrites these statements.

I will apply the formatter's layout rather than pick a style by hand. That way the result is stable under later runs. With the wider limit, the formatter puts one pair per line in `kPoseKeys`, aligned under the opening brace. It fits the `verticalAccuracy` ternary on one continuation line. It breaks the RTK `push_back` after the opening parenthesis and keeps the three ENU components of `mean` together on one line. I am not tempted to restructure anything, for example turning the table into a map. The comment above `kPoseKeys` says the keys are tried in order and the first match wins, so an ordered array is the right shape, and its order has to stay byte-for-byte the same.

The risks are small but worth checking by eye. The pairs must keep their sequence, including the two entries that both map to `kSourceUnknown`. The braced initializer for the RTK track must keep time, then position, then the four zeros, in that order. The ternary must still fall back to `a` when `verticalAccuracy` is absent. Other files may get the same formatting treatment. That is fine as long as each one is purely whitespace.

No new test is needed. The existing tests that read a data file with several pose sources and a `gnssEnu` line should pass unchanged. Those tests probably cover first-key-wins selection and the vertical accuracy fallback. If there is a formatting check in the build, it should now report this file as clean.